The apostrophe case in the test that moves documents from an old CDU class to a new one replaces entries "8'2" and "8''2", but never puts those classes in the CDU table. Replacement is about to refuse entries that are not on file as listed, which would break this case. It should keep checking apostrophe handling.

The window's Aceptar is starting to handle a `Motivo::Cambiada` result from `reemplazar`. It tells the user which entry another desk deleted or changed, and reads the lists again. So `reemplazar` will move documents only when both the old and the new entry are still on file exactly as they were listed. The apostrophe case in `LaClaseNuevaPasaATodosLosDocumentosDeLaVieja` only creates document 4 with class "8'2". It then calls `reemplazar` with `{1, "x", "8'2"}` and `{2, "y", "8''2"}`, entries that are probably not in the CDU table at that point. The new check would then probably see them as changed, return something other than ok, and the `ASSERT_TRUE` would fail.

The fix belongs in the test, not in loosening the check. I will register both classes with `prueba::clasesCDU` just before the document is created, using the same names the test passes, "x" and "y". I still need to confirm that `clasesCDU` gives them the keys 1 and 2 the `Entrada` values use. The earlier count assertion on CDU runs before this setup, so adding the rows does not affect it. The point of the case stays the same: a quote inside a class is stored literally, and document 4 ends up with "8''2".